At display scales above 100 %, menu bar titles can be cut short on screen: a title comes out narrower than its text in the menu face of the window's scale. Alt plus a title's underlined letter also has to keep opening it. Titles should stand whole at every scale.

Today the window procedure answers WM_DRAWITEM only for status fields. WM_MEASUREITEM and WM_MENUCHAR go unhandled, and AddMenuTitle just calls RedrawLastMenuBar. So the bar's titles are measured and drawn by the system, which probably sizes them for a menu font that does not follow the window's own scale, and at 120, 144 or 168 dpi the text overflows its slot. My fix is to have the toolkit own the titles whenever the scale is not 100 %. It will measure and draw them in the menu face scaled to the window's dpi, and leave them to the system otherwise. Once titles are owner-drawn, the system no longer finds their mnemonics, so WM_MENUCHAR must be answered too. For any other item or key it returns MNC_IGNORE, so the caller falls back to DefWindowProcW. WM_DRAWITEM tries the menu title first and then the status field.

In this header I am declaring four functions: FollowMenuTitleScale, MeasureMenuTitle, DrawMenuTitle and MenuTitleForKey. FollowMenuTitleScale needs calling after a title is added and in FollowNewScale before the resize, because a window moving between monitors changes scale. The test should render each title's text in the scaled menu face and compare its ink width with the on-screen title, allowing one pixel. Cyrillic titles make the check meaningful. Off 100 %, Alt with 'в' should return MNC_EXECUTE for position 1.